The HTTP request's response size limit (set with setMaxResponseBytes) only takes effect when the main thread gets round to reading the reply. If the main thread is busy, for example unpacking during a first start while the first requests are out, a server that floods data has it pile up in memory with no bound. The limit should bound memory at all times, for GET, for form POSTs and after redirects. An oversized reply should then still be refused with exactly one log line. Replies that fit the limit, announced or chunked, must keep arriving whole.

Right now `Impl::drain` is the only place the limit is applied. It works out the room left under `maxResponseBytes_`, clamped to `INT32_MAX`, and reads one byte more than that room from the reply. If the body then goes over the limit, it refuses. The check itself is sound, but it only runs when the main thread handles the reply's ready-read. The network layer goes on pulling bytes off the socket into the reply's internal buffer whatever the main thread is doing. When the main thread is tied up for a while, that hidden buffer can grow far past the limit before `drain` ever sees it. So the limit bounds what we keep, not what the process holds.

Reading more often can't help, because every reaction, progress signals included, runs on the same busy thread. The fix has to be backpressure: tell the reply how much it may hold unread, so the network layer stops reading from the socket once that much is waiting. I'll add a small helper, `boundReplyBuffer`, and call it in `startAsynchronous` right after `Impl::send` creates the reply. That way the cap is in place before any data can come in. The read-and-compare step in `drain` moves into a matching helper, `readReplyWithin`, so the sizing logic lives in one place. `drain` then only decides whether to refuse, and the `<algorithm>` include goes away.

There are edge cases. A redirect may produce a new reply object, or the same object may carry on. I need to check how redirects are followed here, so that the redirected reply is bounded as well. A form POST goes through a different send path, and I'll check that it gets the same treatment. The buffer cap must not stop a body of exactly the limit from completing. The reply has to keep being drained as data arrives, and the overflow byte must still be able to show up so that an oversized reply is detected and not left stalled. I probably want to keep the one-extra-byte idea inside the helper. Refusal should log once, not once per later ready-read.

The existing size-limit test used a 1024-byte limit. With a bounded buffer, a limit that small sits below what a reply holds unread, so the test would no longer exercise reading the body as it arrives. I'll raise it to 100 KiB and look for "102400 bytes" in the error. I'll add an announced-length case that fits, next to the chunked one. I'll also check that passing requests log nothing and refused ones log exactly one line.

The new test floods 64 MiB against a 1 MiB limit. It covers a plain GET, a POST with a form value, and a redirect to the flood. For the redirect it waits until the server has seen both requests. It then keeps the main thread busy and asserts that the process reads no more than the limit in that time. Finally it checks that the request fails and that the log holds exactly "HTTP request refused: The reply is larger than 1048576 bytes (" followed by the URL, a closing parenthesis, then a newline. That pins down both the memory bound and the single, exact refusal message.